On Windows, the real clock that paces transfers over the serial link waits far longer than it is asked to. A transfer makes hundreds of short pauses. Each pause is meant to be about 10 ms, but it ends on Windows' default timer tick, which comes every 15.6 ms. Transfers therefore run much slower than on Linux, and the timing the radio sees is off. The goal is for the clock's waits on Windows to land close to their deadlines, the way they do on Linux. The Windows build of the tools and simulator should then pace the radio correctly.

Today `sleepUntil` calls `clock_nanosleep` with an absolute `CLOCK_MONOTONIC` deadline on Linux and falls back to `std::this_thread::sleep_until` everywhere else, Windows included. The caller then adjusts with a learned wake-up estimate, `kWakeUpStep` nudging it toward the observed lateness and `kLongestWakeUp` bounding it, and spins out the rest. On Windows a sleeping thread only wakes on a system timer tick. That tick is 15.6 ms by default, so a 10 ms pause stretches to the next tick. Linux has its own fix in the constructor, `prctl(PR_SET_TIMERSLACK, ...)`, and Windows has nothing comparable.

While a `RealClock` exists, I will ask Windows for a 1 ms timer period with `timeBeginPeriod(1)` and release it in a new destructor with `timeEndPeriod(1)`. These calls must stay paired, so I need to delete copying in the header; otherwise a copied clock would end the period twice. `Sleep` takes whole milliseconds. I will truncate the remaining time rather than round it up, because the sleep can end up to one tick late and the clock reading afterwards covers the remainder. If less than a millisecond is left, the function should not sleep at all. Even at 1 ms resolution, wake-ups come late by hundreds of microseconds. With the current 200 µs cap the estimate could never reach the real lateness, and the 2 µs step would take far too long to get there. So for Windows the step becomes 20 µs and the cap 1500 µs, a little over one tick.

Including `windows.h` needs `NOMINMAX` so it does not break `std::min`/`std::max`, and it has to come before `timeapi.h`. The build probably also has to link winmm. A useful test measures how late a sequence of 10 ms waits ends on Windows and checks that the average stays well under a tick. It should also check that creating and destroying several clocks leaves things balanced.